The catalogue reader headers and sources do not follow the project's formatting style. Trailing comments sit one space after the code, access specifiers are flush with the class, namespace-closing comments use one space, include order is inconsistent, and some long initializer lines run far past the column limit. Bring the deep-sky record header, and its sibling catalogue files, into line with the formatter's output so that later diffs show only real changes. Behaviour must not change.

The deep-sky header declares TDeepSkyRecord with trailing comments aligned one space after the longest member of each run. TDeepSkyFile has public: and private: at column zero, and the namespace closes with "} // namespace". The formatter wants two spaces before a trailing comment and a one-space indent for access specifiers. So running it over the catalogue files rewrites these lines, and the rewrite gets mixed into unrelated edits. I am doing it as a single pure-formatting pass across the star, boundary, figure-lines, deep-sky and group-info files. This is better than fixing style a little at a time alongside feature work.

In this header that means realigning the trailing comments on messier, ngc, name, raText, type, magnitudeCenti and sizeDeciArcmin, indenting the access specifiers, and spacing the namespace comment. Comment text, member order, types and default values stay exactly as they are. This matters because the struct is aggregate-initialized positionally in the .cpp. The same pass sorts the includes so ByteFields.h comes before FileBytes.h. It also wraps the long positional initializers for TBoundarySegment, TFigureLine and TDeepSkyRecord, and collapses one-line function bodies.

No test should need changes. The check is that the existing reader tests still pass and that running the formatter again produces no further changes. It is worth a quick look that the reordered includes do not depend on each other's order.